The line check in `check_lines` is one long function right now. It holds a closure that decides each line's fault, a loop that reads the lines a pick can reach and tracks their pieces, and a tail that reports the lines past the reach and those after the Ctrl-Z. It is hard to read, to review, and to change one part without the rest. I want it split into named pieces that each do one job. The faults reported, their order, and the summary it returns must stay exactly as they are.

Today `check_lines` does three jobs in one body. A lambda, `finish`, captures the survey, the sink, the summary's encoding, an `end_of_text` fault, a flag saying whether that fault went out, and a cursor `next_look` into `survey.looks`. A read loop calls `take_line_read`, works out for each read whether it ends the line, whether it counts, how much of the tagline shows, and where any NUL falls. It folds that into an `OpenLine` and calls `finish` whenever a line feed arrives. After the read-failure check, a tail emits the beyond-reach run, or finishes a last line that has no line feed. It then emits the Ctrl-Z fault if it is still pending, and the after-end-of-text run. The state these share lives only as lambda captures and locals, and that is why the function is hard to follow.

I will move the shared reporting state into a class, `LineReporter`, built from the survey, the encoding and the sink. It keeps the `end_of_text_` fault, `end_of_text_reported_` and `next_look_` as members. `finish_line` carries the old lambda's logic: the Ctrl-Z line first, then `diagnose`, then the character look, which I split out as `report_look`. `finish_text` takes the old tail. A class fits better than a bigger lambda or loose free functions, because the flag set in `finish_line` must be visible in `finish_text`, and the look cursor must move forward across calls. As members, that coupling can be seen.

The per-read arithmetic becomes `describe_read`, which returns a plain `LineRead`, and the folding becomes `add_read`. That lets the loop read as "describe, tally, add, maybe finish". The loop itself becomes `read_within_reach`. It returns a `ReadsEnd` holding the open line and `text_left`, because the caller needs both after the read-failure check. The reporter has to take the encoding by value, not read `summary.encoding` through a capture. The summary still belongs to `check_lines`, and the loop only adds to `summary.taglines`, so `read_within_reach` takes the summary by reference and the sink as const, since it only asks `stopped()`.

Order is the edge case that matters. The loop must still break on `sink.stopped()` before each read. After a line feed it must still reset the line to the next number before testing `read_number >= RANDOM_MAX`, so the open line returned is the first one past the reach. `check_lines` must still return early when the sink stopped, and check for a read failure, before `finish_text` runs. That way no beyond-reach or after-end runs are emitted after a failure. In `add_read`, `first_read` is set only on a line's first read, and `earlier_piece_shows` is updated only on later reads. The NUL position is 1-based: the characters already counted, plus 1, plus the offset into the buffer. The line-feed deduction stays as before.

`describe_read` reads `buffer[length - 1]`. That is fine only because the loop stops on a zero length before calling it. I should keep that guard ahead of the call.

The existing tests for `check_lines` should pass unchanged, and they are the main check here. Worth pinning down if they are not already covered: a file whose last line has no line feed, a file longer than `RANDOM_MAX` reads, which must give the beyond-reach run from the right line, a Ctrl-Z on a line within reach versus one past it, and a UTF-16 file with a bad character, which must still report `not_utf16`. For each, the fault sequence and `summary.taglines` should match what they were before.